When a harvest picture is larger than the screen, the preview window still takes the picture's full size. It runs off the screen edges and leaves much of the picture out of reach. The preview should still dock beside the main window with its top level with it. It should keep the picture's size when the screen can hold it, and otherwise shrink to fit within the screen's available area.

Today the preview window writes the requested width and height straight into its geometry, so any picture size becomes the window size. The road test pins this by expecting the frame to equal (356, 50, 1000, 200) exactly. I plan to keep the laid-out size separately in the preview window. From that size I would derive a shown size bounded by the room from the window's top-left to the far edges of the available area. When the window stands outside that area, it may take the whole area's size instead. Reading the width should return the laid-out value, not the clipped one, so the rest of the layout still sees the picture's true size.

The road test then has to stop assuming a 1000×200 screen. It should check that the top-left is still docked at (50+301+5, 50), and that the size equals 1000×200 when the available geometry holds it; otherwise the frame must lie within the screen. The canvas keeps its full 1000×200 geometry either way. That needs QScreen. A separate window-manager test should probably cover a picture truly larger than the screen.